The desktop test fixtures carry avoidable boilerplate. There is a file-level clock constant that only seeds the fixture clock, transcripts are built member by member, and a few helpers and duplicate fault cases are scattered across suites. The tests should state their inputs compactly, without losing coverage.

In this fixture, `kNow` exists only to initialise `now`, so I can write the literal at the member and drop the constant. The `event` helper builds a `Transcript` field by field, and it sets `final` only when it is true, which leaves it absent otherwise. The decode tests elsewhere already build `Transcript` by aggregate initialisation in the order utterance, text, final, seq, at, session, type. Returning a braced initializer here says the same thing in one line. The absent-versus-false distinction has to survive this, so `final` must be `std::nullopt` rather than `false` when not final. The trailing session and type stay empty.

The other fixtures are getting the same treatment. The `event` helper in the relay fixture now emits an explicit `"final"` member. `historyIDs` moves up into the shared relay fixture so polling tests can use it. Malformed-batch variants are dropped from the polling faults, since EventBatchTest covers them. Existing tests should pass unchanged, especially the ones that depend on non-final events reading as not final.